Some running games cannot be continued. A game left open for weeks, or one with very large counters, is saved with numbers past what the loader accepts, so the whole save is refused. The score factors are also taken on the file's word. A hand-edited file can give the first stone set the second set's divisor, or keep the Mix It multiplier while Mix It is off. A game started from a level code does not get its stone set's factor at all. Every save the game writes should load again, and the score should follow the game's own state.

Today `SaveRunningGame` copies each number into `TSavedGame` field by field: `stoneSetFactor`, `showWrong`, the Mix It flags, the interval and multiplier, the sweep state, and the five `TSudoku` stats. `ContinueSavedGame` copies them back by hand in the same way. The reader holds its own bounds for each attribute, such as interval 0 to 3600000, multi 1 to 10, and next 0 to the interval. Apart from clamping next to the interval, the writer never looks at those bounds. A game that keeps running, or a counter that keeps rising, can therefore write a value the reader refuses, and the save is lost. Elapsed time past twelve days is one such case. A hints count past `kSaveGameMaxCount` is another.

The score factors have a second flaw. On load, `StoneSetFactor` is taken from `game.stoneSetFactor` whenever the theme still has the saved set. The reader only refuses a factor of 2, so a file can say 3 for set 1 and be believed. The Mix It multiplier is taken as read no matter whether Mix It is active or what its interval gives. `StartFromLevelCode` never sets `StoneSetFactor`, so a level-code start is scored differently from the same game started from the menu.

I want a single table that describes each saved number: its element and attribute, its bounds, how to get and set it on `TSavedGame`, and, where one exists, a live accessor on `TGame`. The writer, the reader and the game will all walk the same list, so the bounds are stated once. The writer clamps each value to the reader's range. A number that is a score factor gets a derived function: the writer writes the derived value, and the reader refuses a file whose stored value differs from it. I could instead add clamps and checks by hand at each of the current copy sites. That keeps three parallel lists that already disagree, which is how this bug arose.

In `TGame`, the loops over `SaveNumbers()` replace the hand copies in both directions. `StoneSetFactor` comes from a new `StoneSetFactorOf(CurrentSkin->ActiveStoneSkin)`, so a set the theme lacks, which came back as set 1, also scores as set 1. `StartFromLevelCode` calls the same function. The live loop on load now sets `ReplaceStonesActive` and `ReplaceStonesPosition` before the permutation check. The else branch still zeroes them for a bad mapping, so that stays correct. `ShowWrongTurns` is assigned by the loop before the widget state reads it. `turnClockStarted` is not a plain number on `TSudoku`, so it keeps its own line. `untilNext` also stays hand-written because it needs the clock, and the mapping does because it is a list rather than a number. The reader must now check `untilNext` against the interval after the loop, since the table cannot express a bound that depends on another field.

In-game counters should probably also stop at `kSaveGameMaxCount` where they are incremented: undo, hint and explanation. I need to check those increment sites. Otherwise the next save clamps a value that play keeps pushing past the limit.

Tests should pin several things. Every shape of game reads back, including set 2 with factor 3 and Mix It switched off with multiplier 1. The sample game moves to set 1 with factor 1. A file with set 1's factor changed to 3, Mix It's multiplier kept while inactive, or a multiplier the interval does not give is refused with a reason. Each number at and past its limit, including `INT_MAX` for the longest turn, is saved as the reader takes it. A counter pushed to its limit in play stays there, and the next save still reads.